The test of `initialize_from_other_policy` builds the new policy on a separate set. It can only check recency order, because slot positions belong to the source's set. The trainer actually swaps in a new policy over the same set, which then takes over the lines already there. The test should exercise that real path and also check that lines stay in their slots.

Today the test fills an NRU `PolicySet` with 7, 8 and 9. It then makes a second `PolicySet` with its own LRU policy and its own set, and has that policy initialize from the source. The comment admits the slot positions belong to the source's set. So it checks only `find(7)`, the single free slot and an evict index of 0. The entry lists are now threaded by node numbers through the set's entry array, and an iterator carries both the array and the index. Its equality compares both. A position is therefore meaningful only within one set's array. Taking over from another set's policy no longer matches how the lists work, and it never matched the trainer's use.

So I keep one harness with the NRU policy. I create a fresh LRU policy over `harness.set()` with the same 4 ways, probably through the `sim::test::StatePolicy` helper, and initialize it from the harness's policy. The test should then pin down that 7 is still at slot 0 and that slot 2 still holds tag 9, meaning lines did not move. It should also check that one slot stays free and that the lowest valid way, 0, is the least-recent victim. A header include elsewhere moves to `types-impl.h`, probably for the index-based list templates. That still needs a look.